The solve library is built with hidden symbol visibility. As a result, the polymorphic classes in its public header, such as the dense source interface and the input error type, may not have their type information visible to the tool, the tests or host programs. This can break catching the library's input errors and using its interfaces across the library boundary. These classes need to stay usable from outside the shared library.

Right now the header declares DenseSource, which is an abstract class with a virtual destructor, and InputError, which derives from std::runtime_error. Neither carries any visibility annotation. Under hidden visibility, their vtables and typeinfo stay local to libtessera_solve. A host that catches InputError might not match the exception thrown inside the library, and a dynamic_cast on a DenseSource could fail. The tool and the tests link the library the way a host does, so they are exposed to the same problem.

I want one macro that expands to the GCC/Clang default-visibility attribute and to nothing on other compilers, and I'll put it on each class. Marking whole classes exports their typeinfo and vtables by name, which is simpler than annotating individual members. Free functions and any other exported classes in this header still need checking, and they probably need the same macro. A test should throw InputError from inside the library and catch it by type in the test binary.